Two statements in the font loading code run past the line-length limit the project's formatter enforces. These are the lazy creation of the outline fallback rasterizer in Font::load and the lazy creation of a Font in FontBook::font. They should be rewrapped to fit, with behaviour left exactly as it is, so the file is consistent with the rest of the tree.

In Font::load, a glyph the bitmap primary lacks triggers creation of the fallback rasterizer. That creation is a single if statement with the assignment on the same line, and it is too long. FontBook::font has the same single-line if around std::make_unique<Font>. The long expressions inside them make both exceed the column limit. The other files in this sweep get the same treatment: one-line free function bodies are expanded, a short in-class constructor body is collapsed onto one line, and long calls and declarations are broken at argument boundaries. So this is one consistent formatter pass rather than anything specific to fonts.

I'll move each guarded statement onto its own indented line under its if and keep it brace-free, as the formatter would. I won't reorder logic or hoist the repeated font_index(number) cast into a local, because that would be a real code change inside a whitespace-only sweep. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.